When a dump is listed, the header gives only a bare table count, so a table that lives in the trailer because its name is too long for a directory entry goes unreported. The listing should say how many tables are stored that way, so users can tell why such a table appears where it does.

Today print_head prints the table count from dump_table_count(r) and nothing more. The reader already keeps r->nlong, the number of tables whose names are longer than a directory entry and so sit in the trailer. When that number is above zero, the header line should state it next to the total, with a short reason. When it is zero, the line stays exactly as before, so listings of ordinary dumps do not change and existing expectations on "Tables:    N" still hold. A separate line is an option, but keeping it in the same line groups the information, and the unchanged form for the common case keeps the output stable.

The test case VerifiesListsAndImportsWhole already builds a dump containing PEOPLE_OF_A_NAME_LONGER_THAN_THIRTY_ONE. I will make it assert that the listing output contains "Tables:    2 (1 in the trailer". That pins both the total, which counts the trailer table, and the split.